While a pumping-test fit runs, the export panel's progress bar sits at zero under "fitting N readings" until it ends. Nobody can tell whether a long fit is working or stuck. The window should show that the fit is busy and how many evaluations it has done.

Right now fitPumpingTest takes the inputs, points, parameters, a stop token and an evaluation cap, and gives nothing back until it returns. Inside, Problem::drawdowns already increments its evaluations counter once per evaluation, so the number is known as it happens. The caller in main1::fitMeasuredDrawdowns reports progress(0.0, ...) once and then waits. A fraction is not available, because the optimiser's total evaluations are not known in advance; the cap is only an upper bound, so dividing by it would mislead. I'll add an optional std::function<void(int)> as a trailing defaulted parameter, so existing callers keep compiling. Problem holds it and calls it at the start of drawdowns with the evaluation number, on the fit's own thread.

The window side needs an indeterminate bar. ExportPanel::setProgress will treat a fraction below 0 as unknown and set the range to 0,0 so the bar shows busy. The caller passes -1 with "evaluation N" appended. Whether progress is safe to call from the worker thread still needs a look, though it is already called from inside that lambda today. The test should pin down that the callbacks are numbered consecutively from 1 and that the last one equals fit.evaluations.